The quote-edit tests are heavier than they need to be. Every case builds an expected row set by copying the written rows and patching indexes by hand. Every edit repeats the same accept-then-rewrite pair of asserts. Several closely related cases sit in separate tests that repeat their setup: split and reverse split, edit with and without open interest, delete and delete-the-only-quote, and the form checks. The suite should read as a short list of behaviours, each in one test, with the same coverage and the same byte-exact expectations. That makes it easier to see what is pinned down and cheaper to extend.

Today the QuoteEdits fixture writes quotes and MASTER and offers rewrite, dat, master and bak. The split, adjust and edit tests each repeat a pattern. They run a check, assert it was accepted (some print check.message, some don't), assert that rewrite returns kStatusOk, copy rows into an expected vector, overwrite one or two indexes and compare against fx::quoteFile. The helpers masterWith, multiply and remove fill structs field by field. None of this is wrong, but the noise hides which rows each case actually changes.

I'll add two fixture members. The first is apply(check), which asserts accepted() with the message streamed and then asserts that rewrite of the request returns kStatusOk. The second is with(map of index to row), which returns rows with those entries replaced. A std::map keyed by index keeps the call sites declarative and ordered, so I need to include <map>. Because ASSERT inside a void helper only returns from the helper, I'll check that each test still behaves sensibly after a failed apply. The following EXPECT_EQ on dat() will not always fail too, since after the all-ones and backwards adjusts it expects the unchanged file, but the failed ASSERT still fails the test, which is acceptable. masterWith can use brace-initialised EntrySpec, the same form other tests already pass to fx::masterEntry. multiply and remove become designated initialisers. Those must list fields in declaration order, values, firstDate, lastDate, mode, and I need to confirm that EditRequest's declaration actually follows that order.

Next I'll merge related tests. The 2-for-1 split and the reverse split with the single-precision third go into one test, and the comment about 333.666687 against the exact third stays. Edit with N/A and edit of a six-field file without open interest become one test. The delete-cases table and deleting the only quote become one test. The two QuoteEditChecks tests for adjust and for edit/delete also combine. Test names grow to describe the combined behaviour. Each second half already calls write again, which resets rows, and with() reads rows at call time. So with() in the reverse-split half uses the two-row set, which is what I want.

The failing-writer test has a redundant Edit struct whose deleted index is never used, so a pair of name and request with structured bindings is enough. Its reset sequence runs in two places, and only the inner loop removes MASTER.BAK. I'll put it in one lambda that rewrites the quotes and removes both F3.BAK and MASTER.BAK, and use it for the clean run and for each faulted run. Also removing MASTER.BAK before the clean run is harmless and makes both starts identical. The status branch collapses to two checks. The first expects status to be kStatusOk or kStatusFileWrite. The second expects bak() to equal the old file whenever the status is ok or F3.BAK exists. That keeps the old meaning: success requires a backup equal to the old file, and a failure that leaves a backup requires the same.

In the records test, a small Stored struct becomes an array of three const char* unpacked with structured bindings. EXPECT_EQ then compares the std::string from getString with a const char*, which is a valid comparison.

Every byte-level expectation must stay the same, including the quoteFile contents, unchanged MASTER, bak equal to before, no F3.NEW, and the header count beyond file size with its carried-over torn bytes, which now builds its expected rows via with(). The point is that the suite asserts exactly what it did before in fewer lines. I'll confirm this by checking that each merged test keeps every assertion of its parts.